Saving a preset over an existing one is not reliable on every file system. On some network mounts a file cannot be renamed over another, and then the save can fail in a way that damages or loses the preset it was meant to replace. A save or rename that is killed midway can also leave hidden scratch files in the preset folder, and they pile up for good. A save that cannot put the new preset in place should be reported as failed and leave the old preset byte for byte. Scratch files left by earlier killed saves should be cleaned up.

Right now `savePresetFile` goes through `writeReplacing`. It writes the document to a hidden `.tmp` file beside the target, named by `scratchFileIn` with a random part, checks the stream status and the written size, and then calls `replaceFileIn`. Renames go through `moveFileTo` and `replaceFileIn` too. I need to check JUCE again, but as I read it `moveFileTo` probably deletes an existing target before it moves, and when the plain rename fails it falls back to copy-and-delete. On a mount that cannot rename over a file, that can leave the old preset deleted or half copied, while the dialog may even report success. A save that dies between writing the scratch file and swapping it in also leaves the `.tmp` file behind, and nothing ever removes it.

I want the final step to be a real rename in place that fails cleanly and never deletes the target first. I'll move the scratch naming and the whole-file write into a shared unit, FileReplacement.h, built around `writeFileWhole` and `renameInPlace`. Both will call through a replaceable table, `fileSystemCalls()`, so a test can make `rename` fail without a real network mount. I could keep `writeReplacing` local and only swap its last call, but the rename paths in `renamePresetFile` need the same primitive: the case-only rename through an aside name, the step that puts the file back, and the plain rename. One shared place keeps them consistent. The size check and deleting the scratch file on failure have to stay.

For leftovers, `removeAbandonedScratchFiles` runs on the target folder before each save, and `BrowsedFolder::readList` drops and deletes any entry that `removeIfAbandonedScratchFile` recognises, so leftovers vanish when a folder is browsed. The care here is that only our own scratch names are matched, never a user's file. I'll also need to check that the cleanup cannot touch the scratch file of another instance that is saving into the same folder at the same moment. Whether the match rests on the name alone or also on age needs a look when I write it.

The test helper header gets a `ScopedFileSystemCalls` guard that puts back the saved calls, so one failing test cannot leak its fake into the next. The dialog test should overwrite an existing "Lead" preset while `rename` always fails. It should then show "Error: Save Failed!", leave `Lead.kvpreset` byte-identical, and keep the current preset name at "Init". Further tests should probably check that a failed rename puts the source back, and that leftover scratch files disappear after a save or a listing.